When the meter falls silent part way through reading names or data, the data logger can only be left by closing it, so the read waits until the port times out. Cancel, which is on during the read, should give the wait up and stop the read. The logger should stay open with its lists. The notice and the log should name Cancel, not Stop.

Today the logger calls cv::WaitOnMeter with just CloseDataLogBtn. On a silent meter the notice says only that Close gives the wait up, so the one way out is to close the tool. The spectrum tool already gives a stop button to MeterWaitOptions through `stop` and `stops`. I can do the same with CancelDataLogBtn, and `stops` can check that Cancel is enabled, since Cancel is on only while names or data are read. The stop texts are fixed to the Stop messages, though. I am adding two message-id fields that default to the Stop ones when left at 0, plus new Cancel messages. That keeps the spectrum tool as it is.

The loop in TDataLogger::ReadData must break on `cancel` when a query fails. Otherwise a cancelled query counts as a failed memory. A test should check that the read ends well before the port time-out and that the logger stays with its lists and Close enabled. It should also check that no box appears, that nothing goes out after the unanswered line, that the notice text names Cancel, and that the log says Cancel gave the wait up.